The settings dialog has only the pages Info, Allgemein and Sicherung. Nothing there controls how a backup behaves when nobody is watching. Users cannot choose whether a successful run shows a desktop notification, either when the program is in the background or for unattended runs (/S, scheduled). They cannot lower the run's CPU and disk priority. They cannot limit how many threads the packer uses, separately for runs started from the window and for unattended runs. These preferences should get a new page "&Hintergrund", and they must survive a round-trip through the dialog like the existing keys.

Today the dialog builds three tabs in its constructor: createInfoPage, createGeneralPage and createBackupPage. setSettings copies keys from app::ProgramSettings into the controls, and storeSettings writes back only RadTemp*, EdtTempPath, EdtSoundFinish and RadNative. All other members stay untouched. The settings struct probably already carries, or gets in another file, the members NotifySuccessWindow, NotifySuccessUnattended, LowPriorityWindow, LowPriorityUnattended, ThreadsWindow and ThreadsUnattended. The dialog just has no controls for them. I should check that these members exist with bool and int types before I wire them up.

I'll add a fourth page, createBackgroundPage, behind the existing ones so the Page enum gains Hintergrund = 3 and the old indices stay stable. The page has two group boxes. The first is the success notification, with one checkbox for "in the background when the run ends" and one for unattended runs. Under them goes a fixed label saying that runs with errors, cancelled runs and failed runs are always reported. That way nobody thinks unticking the boxes silences failures. The second group is low priority, with a checkbox for each start mode and then two thread counts. I considered putting this on the existing Sicherung page. A separate tab keeps the "runs nobody watches" concerns together and keeps that page from growing.

The thread counts are QSpinBox controls with range 0 to 64. Zero is the "automatic" value, shown through setSpecialValueText. The meaning of automatic differs between the two: "Alle Kerne" for the window and "Hälfte der Kerne" for unattended runs. A small lambda builds both boxes with a name and that text, so the range and the special value stay in one place. Whether the engine really reads 0 as all cores or half the cores is for the engine code to honour, and that still needs a look. The upper bound of 64 is an arbitrary ceiling. It also clamps any out-of-range value that setSettings receives.

Every control gets an object name through the existing named() helper: ChkNotifySuccessWindow, ChkNotifySuccessUnattended, ChkLowPriorityWindow, ChkLowPriorityUnattended, EdtThreadsWindow and EdtThreadsUnattended. That matches the naming of the other controls and lets tests find them. The layout uses a QGridLayout so the labels stretch and the spin boxes line up on the right. A trailing stretch keeps the groups at the top of the page.

Beyond this file, the header needs forward declarations for QCheckBox and QSpinBox, six member pointers, the new page function and the extended enum. Its comments should mention the new page and the new keys that storeSettings writes. The includes for QCheckBox and QSpinBox belong here. setSettings and storeSettings each get six more lines. I'll put the new writes after RadNative so the comment's order matches the code.

The test SettingsGoInAndComeBack should set non-default, mixed values: notify window false, notify unattended true, low priority window true, low priority unattended false, ThreadsWindow 3 and ThreadsUnattended 0. It then checks they come back unchanged from storeSettings. Using 0 for one spin box also pins down that the special text appears: EdtThreadsUnattended should read "Hälfte der Kerne". The existing check that Profil stays empty still confirms that unrelated members are left alone.